Online games are about to be recorded too, as version-2 replays that also hold what the other players' copies sent. The lobby's replay verifier would hand such a replay to the game program as if it could prove a record. It can't, because nothing can check what the peers sent. The verifier should turn these replays down as malformed without ever starting a program.

Today ReplayVerifier::Run makes a temporary folder and runs the configured program on any replay it is given. An online replay carries the frames its peers sent, the players removed and admitted, and the host lost, and a replay can say whatever it wants about those. So playing it back proves nothing about the record's total. The cheapest and clearest fix is to check the first line before the folder or program is touched. Only a replay that starts with the offline header, "Skarnid Online replay 1\n", goes on. Anything else gets Kind::Malformed with the detail "not a replay of an offline game". I'd rather keep this check in the verifier than trust the game program to refuse, because the program will soon play online replays back for watching.

The test should point setup.program at a nonexistent path. A version-2 header must then come back Malformed, which proves no run was attempted. A version-1 header with the same setup should come back Failed, so the gate lets offline replays through. I also extend the file's header comment.